The core's JSON value is a bare alias for the nlohmann ordered_json type. Because of that, every file that reads JSON calls library methods directly, such as get_ref, value_t and is_boolean. Swapping or tightening the library would mean touching all of those files. The value should instead be a project-owned type that owns its data, with a lightweight read-only view for passing values around. The library should be named only in the JSON header and its source file. Parsing and text output should behave exactly as they do today.

Right now `Json` is `nlohmann::ordered_json`. `parse_json` tries `detail::read_json_fast` first and otherwise falls back to `Json::parse`, with the library's exception text cleaned up by `json_error_text`. `to_compact_json` and `to_indented_json` take a `const Json&` and call `dump` with invalid UTF-8 replaced. I am wrapping the library value in a `Json` class that stores a `json_detail::Value` and adding `JsonView` for reading. So this source file needs a few changes. Parsing wraps `json_detail::Value::parse` in `Json`. The two dump functions take a `JsonView` and dump `value()`. The tag-stripping helper becomes file-local, since nothing outside needs it, and I am renaming it `library_error_text` to make clear what it handles. Out-of-line definitions also live here: equality between views compares the underlying values, and `Json::set_member` replaces an existing key in place or appends a new one, which keeps insertion order.

I could have kept the alias and only added free helper functions. That would leave callers free to reach into library methods, so the abstraction would leak. Callers such as the encoder and the name reader switch to `kind()`, `as_bool()`, `as_string()` and `JsonView` parameters. `set_member` assumes the value is already an object. Tests should check three things: parse error messages keep their stripped form, dump output is unchanged including the replacement of invalid UTF-8, and setting an existing key keeps its position rather than moving it to the end.